The level form's members still carry opaque widget names such as imgTurtle and imgTread, which tell a reader nothing about their role. A rename of the form is underway. This accessibility test should use the descriptive member names so it keeps compiling and stays readable.

The accessibility test that checks the play field announces a run-over waits on a condition. While the tread image is not visible, it moves the turtle onto the middle of the first hazard vehicle. It returns true once the tread shows. It reads these through the form's imgTurtle and imgTread members. The form is being renamed to descriptive names. Those members become turtle and treadMark, and the other tests and the replay code are switched over at the same time. Once the old names are gone, this file no longer compiles unless it follows.

The change is purely mechanical. The logic stays the same: move the turtle to the centre of the car using left plus half the width and top plus half the height, then wait for visibility. I keep the same checks on the spoken description and the restart key. The test should still pin down that the description reads "Run over. Press Enter to restart." after the collision. I should probably grep the rest of the test suite for any stray old member names.